On Qt builds the launcher's options and about dialogs come from the .ui templates, but their controls carry no control ids. The dialog code looks controls up by the same numeric ids the Windows resource script uses. So the Qt dialogs cannot find their buttons, lists and checkboxes. Each control in both templates should get its id from the shared resource numbers, matching Windows. A control missing from a template should fail the build rather than fail quietly at run time.

Right now buildOptions and buildAbout only call setupUi on the generated Ui classes, so the widgets have names but no id. The code's constants, like kIdCountList or kIdProductPageButton, now come from the QV_IDC_* defines in resource_ids.h. That makes it the one place the numbers live, and I want the Qt side to use those same constants. I'll add a small bind helper that sets platform::kControlIdProperty on a widget. I'll call it for each named member of Ui::OptionsDialog and Ui::AboutDialog. That means pulling in about_dialog.h, choice_table.h and main_dialog.h for the constants.

Going through the generated members by name, instead of a findChild lookup by object name, means a renamed or missing widget stops the compile. OK, Cancel and the about box's Close map to platform::kIdOk and platform::kIdCancel. aboutButton is bound to kIdAboutButton, which probably comes from main_dialog.h; I still need to check it's defined from resource_ids.h too. I also need to check how dialog_kit reads the property and which types it expects for lists and checks. A test should build each template, then check that every id in kListControlIds, the check ids and the button ids resolves to exactly one widget.